The simulator can stand in for a control unit, but it cannot stand in for the firmware web server. That means the command-line client's new firmware listing has nothing local to talk to during development or testing. I want cu-tavik-sim to be able to serve a directory over HTTP as the firmware catalogue, on an address and port I can choose. By default it should listen only on the local machine. The web server should run only when a directory is given, and bad address or port values should be rejected clearly at startup.

Right now parseSimOptions takes the unit's listen address, port, rack, state file, discovery, verbosity, seed and the fault switches, then copies them into SimOptions. Nothing on the command line describes an HTTP server. I'll add three options. --firmware-dir takes the directory. --http-listen defaults to 127.0.0.1. --http-port defaults to 8080. SimOptions gains matching fields, and an empty firmwareDir means no catalogue is served. main then starts SimCatalogueServer only when the directory is set, and prints its root URL.

The server should be opt-in through the directory, not through a separate on/off flag. That way an ordinary simulator run doesn't take port 8080. It also follows that giving --http-port or --http-listen without --firmware-dir is almost certainly a mistake. I'll treat that as an error rather than ignore it silently. Because the defaults are filled in by the parser, I have to test parser.isSet, not just whether the value is empty. The address goes through QHostAddress::setAddress, and the error message names the rejected text. The port reuses the existing toInt helper with bounds 0 to 65535. Port 0 stays allowed, probably so tests can ask for any free port. That only helps if the server can report the port it actually got, which rootUrl presumably does; I still need to check.

Tests should cover the defaults: an empty directory, LocalHost, and 8080. They should check that an HTTP option without a directory is rejected, that an address that doesn't parse is rejected, that 65536 is rejected while 0 is accepted, and that explicit values arrive intact in SimOptions.